In AssignReported, the empty-address case is handled only after the scheme scan, behind a separate emptiness guard. That makes the flow harder to follow than it needs to be. I want the function easier to read, with exactly the same results for every input.

Today AssignReported guards the scheme scan with a check that the address is not empty before it reads address[0]. Only after the scan does it test for emptiness, clear `to` and return. Everything else gets "about:blank" in front. An empty address can never enter the scan, so it always reaches that later check. The result is correct, but the function reads as if emptiness could matter in two places. I'll move the empty case to the top as an early return. The scheme condition can then read address[0] directly. I'm not adding an emptiness check to the prefix path, because that would keep the split logic.

Behaviour should not change. Empty input still clears `to` rather than becoming "about:blank", even when `to` already held text. An address with a scheme is still assigned as-is. A non-alphabetic first character still gets the prefix. Elsewhere, an unordered_map include is going away; I should confirm nothing in that file still needs it. Tests should pin down those three cases.